When a settings dialog asks for a restart, the new instance starts while the old one is still running and still holds the serial ports, so the new instance can fail to open them. A restart should bring the program back up with its devices opened normally.

Right now ProcessLauncher::restartSelf calls QProcess::startDetached on the application's own executable straight away. The current window, its event loop and its serial lines all stay alive at that moment, so the fresh process goes after ports the old process has not yet released. I could close the ports first inside restartSelf, but the launcher does not own them. The cleaner order is this: restartSelf only records that a restart was asked for and quits the application. Then main calls a new startAgainIfAsked after runConsole returns. By then the window and its ports are gone. That call waits a second to give the devices time to settle, and then it starts the executable detached. The sleep cannot freeze any UI, because no window is left.

restartSelf now always returns true. A launch failure shows up only in the return value of startAgainIfAsked, and main currently ignores that value. A test should pin down three things. Quitting without a restart request starts nothing. A restart request leads to exactly one start. The flag is cleared after use, so a second call does nothing.